The variable table is trusted to fit the record's variable area, but nothing checks that. A row with a negative float index, or one whose values run past the end, would read or write outside the record unnoticed. Such a table mistake should fail at build time.

Each row in kVariables has a floatIndex and a kind. FloatCount(kind) gives how many floats the row takes, and kVariableFloats is the size of the area. The existing static_asserts only check that certain constants have the expected names, such as ColorIn, Trigger1, Trigger20 and FrmRate. Nothing checks the offsets, so Row() hands out rows on trust. Other parts of the project are picking up debug checks for invariants like this one, but this table is constexpr. A compile-time check costs nothing at run time and catches the error in every build, so I prefer it to a runtime DCHECK in Row().

I'll write a constexpr function that walks every row. It rejects a row whose floatIndex is below zero, or whose floatIndex plus FloatCount(kind) is greater than kVariableFloats. A row that ends exactly at kVariableFloats is allowed. FloatCount must be constexpr for this to compile, which still needs a look. Overlap between rows is not checked here. There is nothing to test at run time: the build either passes or fails.